The outlet screens keep the radio choices (flow mode, size mode, outlet direction) as bare numbers 0, 1, 2 and −1. They also carry a shown-results flag that can drift from the actual result fields. The choices should read by name, and "is there a result" should follow from the result itself, so the two cannot disagree.

Today flowMode, sizeMode and outletDirection are int32_t, and their meaning lives only in comments such as "0 dry flow, 1 wet flow, 2 exit velocity". Code like SetCaseDFlow compares against literals. Separately, OutletInputs has a resultsShown bool that ClearTallOutletResults sets false and the run path presumably sets true. That flag duplicates what the result fields already say, because every field is −1 while there is no result. I'm giving the three choices int32_t-based enums with the same values, so the record layout and any stored values keep their meaning. I'm dropping resultsShown in favour of HasTallResult, which tests allowableOutletIndex >= 0, and adding HasLowResult alongside it.

Every place that assigns a mode, whether in dialog code, reset code or test setup, has to use the names. The literal assignments would no longer compile against the enum anyway. Tests that set resultsShown = true must set a result instead. Tests that checked the flag must check HasTallResult. The test for a failed run should pin down that no result remains afterwards.